When one device is disconnected on purpose while the other keeps using the shared link, the driver handles that closing as if the link had been lost under it. That means a spurious "has closed" style report and the lost-link cleanup. A deliberate disconnection should report only that it disconnected.

The integration tests also have two weak spots. They read the filter wheel's Busy state once, right after the request, and that sometimes misses it because the request is still on its way through indiserver. And they ignore sanitizer reports and crashes that the driver writes to the indiserver log.

When a snapshot arrives with the link not open and the device still counts as connected, Velq3Device::SnapshotArrived runs the lost-link branch. It removes the timer and treats the closing as something that happened to the device. RequestDisconnect starts the disconnect through RunCommand, but until the completion callback runs the device still looks connected. A snapshot that reports the link closed can arrive in that window. The device then takes its own closing for a dropped line and reports it like one. In the two-device test, where the wheel leaves and the focuser stays, that would put a "has closed" message on the wheel on top of the normal disconnection.

My fix is a member flag, m_Disconnecting. RequestDisconnect sets it just before RunCommand, and the completion callback clears it first. While it is set, SnapshotArrived returns early on a closed snapshot, and the callback's usual cleanup finishes the job. I considered checking the command status in the snapshot path, but the snapshot has no idea who asked for the closing; only the device knows that. Clearing the flag first in the callback also covers a failed or NotConnected result, so the flag cannot stay stuck and hide a later real loss of the line. A real drop that happens during the disconnect would be swallowed, but the device is leaving anyway, so that does not matter.

The test should pin down exactly this. TwoDevicesShareTheLinkAndOneLeavingKeepsTheOtherWorking starts watching messages before anything connects. After the port-lock check it expects no wheel message containing "has closed" and exactly one containing "Disconnected". The count of one also catches a doubled disconnect report.

The Busy reads are a separate problem. Set returns once the client has sent the value, but the request still has to travel through indiserver to the driver while the next client connects. A single Get of FILTER_SLOT._STATE can therefore still see Ok. I replace those single reads with an Eval on StateIs(kWheel, "FILTER_SLOT", 2), with a short timeout: 2 s in the first wheel test and 3 s in the silent-controller test. The 600 ms move in the first test leaves Busy visible long enough to catch.

StatusReadsKeepAnsweringDuringAFilterMove has the same race plus a tighter margin. At 1000 ms per slot the three-slot move lasts about three seconds. The Busy wait now happens before the 2 s loop starts, and that delay eats into the move. So I raise move-ms to 1500, giving roughly 4.5 s and leaving room for the wait plus the 2 s of reads. I also tag the Busy assertion with the elapsed seconds, so a failure shows how far into the move it happened.

Finally, the fixture's TearDown should read the indiserver log every time, not only on failure. The driver's standard error ends up there, so the presence of "AddressSanitizer", "runtime error:" or "terminate called" should fail the test. The log is now read up front, and the existing tail dump on failure reuses the same text.